The state dump prints every listener as a raw address. Now that each game state registers its own expiry listener, two freshly built game states dump differently even when they are otherwise the same. The dump should treat the game's own expiry listener as equal across instances, so that comparisons of fresh states match.

Right now dump_state writes each entry of g.listeners as its event id followed by addresses(*entry.second), which is just the pointer values. Until now a new game state had no listeners, so this never mattered. Each game state now registers expiry_listener, a member, for several events; the construction test expects five of them. That member's address is different in every instance, so the dump of one fresh state can never equal the dump of another.

I'll write the listener lists out myself instead of calling addresses. When an entry is &g.expiry_listener it comes out as the word "expiry", and every other listener still prints as its address. I'm only matching that one known member by identity, because any other listener really is a distinct object and its address is real information. The expiring_effects line keeps using addresses. The bracket and spacing format should match what addresses produces; I still need to check that helper, probably "[a b]". A test should dump two freshly constructed game states, require the strings to be equal, and check that "expiry" appears.